There are two functions that build per-day event lines for a month: MonthEventLines and MonthSheetLines. Each has its own loop over the events map, doing the same day-number range checks, month boundary stop and count copying. They can drift apart. The per-day lines and counts in MonthEventLines should always match the day part of the sheet lines. Behaviour for callers should stay the same.

MonthEventLines walks the EventsByDay map from DayNumber of the first of the month. It stops when the key reaches start + 31 or the day's month differs. For each day it pushes the Line() of every event kept in `first` and copies the count into a 31-slot vector indexed by day - 1. MonthSheetLines does the same walk into a vector of SheetDayLines. Each of those wraps a DayEventLines in its `day` member, and the same count is written to `lines.day.count`. The part of that loop I can see also splits out all-day lines. So the event-line result is in effect the sheet result with that extra all-day information dropped. Keeping two copies of the range and month logic means a fix to one, such as a boundary change, could miss the other.

I'll derive MonthEventLines from MonthSheetLines. It calls that function, reserves space, and moves each element's `day` out with std::move, so I need <utility>. I'll move the definition below MonthSheetLines and add a short comment. The other way round, building the sheet from event lines, doesn't fit, because the sheet holds more information. I still need to confirm that MonthSheetLines fills `day.lines` exactly as the old loop did, in the same order and for all-day events too. If it does not, the lines would change for callers. A test should compare both functions for a month with all-day and timed events and days that overflow kKept. It should check that slots past the month's last day and days with no events stay empty, and that counts are equal.